The reader class for our string tables is still called TAdStringResource, but what it reads is a .str0 table: the files the strtable tool writes, the blobs BuildStr0Table produces, and the kStr0… error texts it reports. The old name suggests a general resource wrapper and hides what the class actually parses. Please rename the class to TStr0Table everywhere it is declared, defined and used, including the error-table setter and the tests. Lookup, conversion and error behaviour must stay exactly as they are.

The class reads a table held in a caller-owned span. ChangeResource validates the blob and sets blob_, count_ and open_. Lookup does a binary search over the rows using signed comparisons. Find fills a u16string, and GetString, GetAsciiZ and GetWideChar convert or truncate into the caller's buffers. Missing throws ETpsStringResourceError with kStr0StringNotFound when ReportMissing is set. Next to it, a file-local atomic, gErrorTable, holds the table that LinkLoadStr reads. SetLinkErrorTable takes a pointer to the same class to set it. None of that logic needs to change. The only problem is the class name.

The name TAdStringResource says nothing about the format. Everything around the class already talks about str0: the kStr0Invalid and kStr0StringNotFound constants, the BuildStr0Table builder, and the .str0 files the generator writes. A reader of the header has to work out that "string resource" means this one binary layout. Naming the class after the format it parses makes the link plain.

I could add a `using TAdStringResource = TStr0Table;` alias so old spellings keep compiling. I would rather not. That leaves two names for one type, which is the kind of muddle this rename is meant to clear up. The known uses are the header, this implementation file, the string-table tests and the ErrorTableScope test helper, and I can change all of them together. Before settling on that, I still need a project-wide search for any other reference to the old name. If one turns up outside this set, I update it directly instead of adding an alias.

In this file the rename touches every member definition: the constructor, ChangeResource, Lookup, Missing, Find and the three getters. It also touches the template argument of gErrorTable, the parameter of SetLinkErrorTable, and the local pointer in LinkLoadStr. Each of these is a plain spelling change. The default constructor, the explicit span constructor, and the comment that the blob is not copied and must outlive the reader all stay the same. Because the SetLinkErrorTable signature changes, anything built against the old header has to be recompiled. That is acceptable for an in-project type.

Some things must not be swept up in a blind search-and-replace. The ADSRMGR_STRINGS section name is a data identifier the tests look up by string, not a reference to the class, so it stays. ETpsStringResourceError also keeps its name. It is the exception type callers catch, and renaming it is a separate decision with a wider reach.

The strtable generator is changing alongside this. It now resolves the output directory with std::filesystem::absolute and writes full paths into LinkStrings.rc. It falls back to the given directory if that call fails; otherwise the full paths let the resource compiler find the .str0 blobs from any working directory. That change is independent of the rename but belongs to the same tidy-up of the str0 pipeline.

No behaviour changes, so the existing tests are the check once they use the new name. They cover the round trip with signed ids, truncation in GetAsciiZ and GetWideChar, the program table texts, refusal of every truncated prefix and of damaged bytes with ETpsStringResourceError, and a default-constructed table that reports closed and returns an empty string. If all of those build and pass unchanged apart from the class name, the rename is complete. A stray old spelling anywhere would show up as a build failure rather than a silent difference.